The shared test helpers for reading the reference CSV tables and comparing angles live in a `testing` namespace, which clashes with GoogleTest's own, and sit in one header named after ephem data that other tables also use. Give them a distinct namespace and split CSV reading from angle comparison, so tests include only what they need.

Right now this sidereal-time test includes EphemCsv.h and calls testing::ReadCsv and testing::AngleDiff from inside namespace orbelune. The helpers probably live in a nested namespace called testing, which sits uncomfortably next to GoogleTest's ::testing: an unqualified testing:: inside orbelune resolves to ours, and the eclipse fixture already has to spell ::testing::Test in full. The header name is also misleading, since the eclipse catalogue and central-line tables are read through the same reader but do not come from ephem. I will rename the namespace to test and split the header into a CSV reader and a separate angle-difference header, rather than only renaming the namespace, so files that just read rows (lunation phases, eclipses, moonrise) do not pull in the angle helper.

Every test file that uses these helpers has to change: the includes and each testing:: prefix, including SplitCsv in the moonrise test. This file needs both new headers, because it checks Gmst against gast_deg with AngleDiff. The behaviour must stay the same: the test should still require more than 200 rows, keep Gmst in [0, 360), and hold the 0.006 degree bound. Passing unchanged is the check.